The live tests that drive the real program under a virtual X server, one through PulseAudio and one through JACK, each carry their own copy of the same harness. Each one checks for tools, makes a scratch home and config, starts Xvfb, runs helper tools, sends timed keys, launches the program and waits for its window, and tears everything down. The copies already differ in small ways and are easy to get out of step. I want one shared harness that both live tests use, leaving each test with only its own audio server setup and checks, and no change in what the tests verify.

Right now the PulseAudio live fixture derives straight from the gtest fixture base and does everything itself. It skips when Xvfb, xdotool, pulseaudio, pactl or parec are missing. It creates home, runtime and config under a QTemporaryDir and builds a QProcessEnvironment with HOME, XDG_RUNTIME_DIR, KELVRA_CONFIG_DIR and QT_QPA_PLATFORM=xcb. It starts Xvfb with -displayfd 1 and reads the display number back from stdout. Then it starts pulseaudio with a null sink and polls `pactl set-default-sink` up to 50 times, 100 ms apart. It also has its own run(), keysAt() and a TearDown that stops program, recorder, sound and xserver in that order. The JACK fixture has nearly the same body, with jackd and jack_lsp in place of pulseaudio and pactl.

I'll move the shared part into a base fixture, test::LiveRig, in the test support code next to AudioFixtures. It will own dir, env, clock, the X server and the program process. It will provide requireTools(), startX(), a start() that wires the environment into a QProcess, waitFor() for the poll-until-zero loop, startProgram(), and the teardown. A free helper namespace would also work, but every one of these pieces reads or writes the same dir, env and processes, so a base fixture fits better than passing state around. After the move, the PulseAudio fixture keeps only the runtime dir with owner-only permissions, the removal of KELVRA_AUDIO, the XDG_RUNTIME_DIR entry, the pulseaudio launch and its pactl wait. It keeps its own sound and recorder processes.

Moving gtest macros into helpers changes how they behave. GTEST_SKIP inside requireTools only returns from that helper, so SetUp has to check IsSkipped() and return. In the same way, a fatal ASSERT inside startX or startProgram only leaves the helper, so the call sites need ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with no display or no window.

Teardown needs care. sound and recorder now live in the derived class, but the rig does the stopping. So start() probably has to record each process it launches, and TearDown has to terminate them in reverse launch order, with the recorder first and Xvfb last. That differs from the old order only in stopping the recorder before the program. TearDown runs before member destructors, so the derived members are still alive at that point. I also need to check that recorder.setStandardOutputFile still takes effect when start() sets the environment and launches. It is called before start(), so it should. The rig also has to create home and config, since the PulseAudio fixture no longer creates them.

startProgram(song) replaces the inline launch. That launch forwarded stderr, waited for `xdotool search --sync --name "Kelvra - "`, then slept one second. The rig's version needs to keep all three steps. keysAt probably moves into the rig as well, since both tests use it against clock. In the JACK fixture, getpid() gives way to QCoreApplication::applicationPid() for the server name, and the headers it no longer needs can go.

The tests themselves stay the same: a 1000 Hz sine on the left deck played, bent, faded and stopped by keys, with frequency and peak read from the recording. They already pin down the behaviour. What matters is that both live tests still skip cleanly on machines without the tools, still pass where the tools exist, and leave no Xvfb, pulseaudio or jackd processes running after a failure partway through SetUp.